The Screen tests build a line's text with their own private helper. It copies the rules the terminal uses when it turns a row into text: wide characters once, empty cells as spaces, trailing blanks trimmed. Because it is a separate copy, the tests could pass while the real line text the terminal copies has drifted. The tests should check the same line text the product produces, so a change to those rules shows up in these tests and the rules live in one place. The expected strings and widths in the existing tests should stay as they are.

The Screen test file now has its own `textOf` and a small `utf8` helper. `textOf` skips cells whose width is 0, writes a space for a cell whose first char is 0, and appends every nonzero char of the other cells as UTF-8. Then it trims trailing spaces. The terminal's `lineText` in the line-text code does the same over a column range. It skips width-0 cells, appends the nonzero chars and trims trailing blanks. So the tests verify a duplicate rather than the function the view uses to copy text. Encoding characters as UTF-8 is also repeated in the transcoder, the scrollback and the line-text code, each with its own four-byte buffer and call to `putUtf8`.

I'll drop `textOf` and `utf8` from the test and include LineText.h, calling the real `lineText` everywhere the test read a line. That covers the local `lineText(screen, index)` helper, the scrolled-off callback, and the direct checks in the wide-character, encoding, encoding-change and cut-short sequence tests. The test's own helper is also called `lineText` and takes a Screen, so inside the test namespace I have to write `terminal::lineText(line)`. That reaches the library function rather than the local overload. The library function as I know it takes `from` and `to`, so I need to check that the header gives a whole-line form, through default arguments or an overload. If it doesn't, the single-argument calls won't compile.

I could instead keep `textOf` and just make it forward to `lineText`. That adds nothing and keeps a second name for the same thing. Writing a direct call is clearer. Alongside this, the shared UTF-8 append goes next to `putUtf8` in the text encoding code and is declared in its header, which then needs `<string>`. The transcoder's anonymous `appendUtf8`, the scrollback's `putCharacter` and the line-text loop all call it, so there is one encoder and not four. The test no longer needs a UTF-8 helper at all. It still includes Encoding.h for other uses, probably the `Encoding` values.

One edge case is the cell whose first char is 0. `textOf` turned it into a space before trimming. I need to confirm `lineText` does the same, because the branch between the width check and the char loop is where that happens. If it did something else, expectations such as the scrolled-off lines could change. The wide-character test also relies on the width-0 continuation cell being skipped, so "中abc" comes out with 中 once. Trimming has to behave the same when a line is entirely blank: `find_last_not_of` returns npos, and npos plus one wraps to zero, which empties the string in both versions.

The tests themselves should not change. They should still expect "中abc" with widths 2 and 0 on the first two cells, "中中中é" after the encoding change, "red" after a cut-short SGR sequence, and the scrolled-off lines collected in order. If these still pass against the real `lineText`, the copy text and what the tests verify are now the same. A later change to how a row becomes text will fail here.